The command-line tool keeps private copies of things the ASN library already provides. It has its own owning pointer wrappers for library objects, its own table that turns error codes into messages, and its own limit on the number of sub-identifiers. The benchmark code has a separate releaser of its own as well. These copies can drift away from the library. If that happens, the tool's messages and its length limit would quietly differ from the library's. I want the encode command, and the tool in general, to rely on the library's own ownership helpers, error messages and sub-identifier limit. What the commands do should stay the same.

The encode command builds a layout from the TYPE words and makes one owned value per TYPE=VALUE pair. It creates an object identifier from the base and asks the layout to encode into it. If the result has more sub-identifiers than a limit, it refuses. Ownership goes through the tool's `LayoutPtr`, `ValuePtr` and `OidPtr` from `Owned.h`. Failures are worded by `error_words`, and the limit is the tool's `kMaxSubIds`. None of this is wrong in itself. It duplicates what the library header `TevAsnTablePtr.h` offers: `TevAsnIndexLayoutPtr`, `TevAsnValuePtr`, `TevAsnObjectIdPtr`, `tev_error_message` and `ASN_MAX_SUB_IDS`. The duplicates are where the tool's messages and bounds could drift from the library's.

I could keep `Owned.h` and turn its names into aliases, the way the benchmark keeps `OidPtr` and `ValuePtr` as local aliases. For the commands I'd rather use the library names directly and drop the private header. The tool then has one vocabulary, and nothing sits in the middle for someone to extend. The swap also has to reach the decode command and `Identifier.cpp`. It probably reaches `Values`, `Types` and `Text` too, since `make_values` fills a vector of the value pointer type and `parse_layout` fills the layout pointer type. Those still need a look.

Where the encode path writes the "cannot make the identifier" message or a failed encode with an empty reason buffer, the text now comes from the library. A test should pin those messages against `tev_error_message` for a known code. Another test should check the limit at its edge. An identifier with exactly `ASN_MAX_SUB_IDS` sub-identifiers encodes, because the test is strictly greater. One more sub-identifier is refused with the "more than" wording and the bad-input exit status.